When setup finishes and "&Terminer" starts the word processor, the program should start in its own install folder, not in whatever folder setup itself runs from. Otherwise anything it opens or writes by a relative path ends up in the wrong place. The process launcher should honour the folder it is given, including install folders whose names contain spaces or an apostrophe.

The launcher behind TheProcesses() takes the program, its command line, a starting folder and a show command. Nothing yet checks that the folder actually becomes the new process's current directory. If it is dropped, or the program is started with no directory, the word processor silently inherits setup's current folder. The Finish-page tests cannot catch this, because they go through a fake process list that only records what was started. So the check belongs with the real Win32 process tests, next to the Exec ones.

To see the folder from outside, I start a batch file with no arguments. It runs whether Launch goes through CreateProcess or the shell. Its single `cd` writes the folder it starts in to a file under the test machine's base. I name the folder "Dossier d'installation" so a space and an apostrophe must both survive quoting. Launch does not wait, so the test polls for the output, giving up after 200 tries of 50 ms. It waits for a newline rather than just for the file, because the file could exist but still be empty or partly written. Then it trims CR/LF and compares with CompareStringA under NORM_IGNORECASE, since `cd` may not report the case exactly as typed. The assertion message prints the folder actually reported, to show where it went wrong.